The port test that checks the open-failure messages hard-codes each message in the assertions, as long wrapped string literals. The check on "Port B" is only a substring search, and the caption is checked for the first entry alone. Reviewing or updating what the user is told is awkward. I want the full text of every report, caption and message, checked together in one readable piece, the way other MIDI tests now check their output.

Today OpenFailureMessagesNameTheDeviceFromTheMenu asserts that the reporter holds exactly three entries after the failed opens. It compares the first message and caption in full, only searches the second for "\"Port B\"", and compares the third in full. After enumerating with no devices at all, it checks the last entry against the "No MIDI output devices found" text. This leaves gaps: only one caption is verified, and the second message is checked only in part. The first message also has an odd "\n\n." in it, which is easy to miss when it sits inside split C++ literals. Other MIDI tests are moving to expect_output_as_kept from "../expected_output.h", so I'll use that here too for consistency.

My plan is to let all the opens and the enumeration run first. Then I join every reporter entry into one string, each as a "==== " line with the caption followed by the message. I compare that string against a kept file, midi/expected/open_failures.txt, with a comment explaining the order: built-in synth, Port B, the device beyond the menu, then no devices found. The kept text replaces the entry-count assertion, because any extra or missing report changes the output. The check that port.device() returns 0 stays as it is. The kept file itself has to be added with the current wording, and I should look closely at that odd "\n\n." in it rather than blindly copy it in.